The plug-in SDK header defines its own interface-reference and BSTR owner classes. The API implementation keeps a second, cruder set of the same helpers, so the two drift apart. Host objects are requested by bare kind numbers such as 3 and 5. A kind that makes a fresh object each time, like a new timer, can leak when the wanted interface is missing. Exceptions caught at the SDK's edges, such as plug-in registration, vanish without a trace. I want one shared set of helpers, named interface kinds, leak-free host lookups and debugger output for swallowed exceptions.

Right now this header carries the full definitions of TztComRef, TztBstr and the ztAllocBstr declaration. It also has ztGetZentik, and a ztGetHostInterface template that takes an int kind and calls TztComRef::Query on whatever zentik->GetInterface(kind) hands back. The API implementation has its own separate tools: an anonymous ComRef with put(), a Query function, UniqueBstr and ToBstr from common/bstr.h, and TextView. Its ExecCommand asks for GetInterface(3) by number. The comment on TztLangModule refers to "kind 5" the same way. Having two owner families means two sets of release rules to keep correct, and the numbers say nothing about what they fetch.

I'll move the owners into one shared header, zentik/ztComHelpers.h. Both this SDK header and the API code can include it, so TztComRef, TztBstr, ztAllocBstr and the related text helpers (ztTextView, ztTakeBstr) live in a single place. Making the SDK header depend on the API's private common/bstr.h would be the other option, but the SDK is what plug-in authors build against, so the shared piece belongs on the SDK side. This header keeps ztGetZentik. ztGetHostInterface becomes a thin wrapper that passes ztGetZentik().get() into the shared ztHostInterface. The temporary reference lives to the end of the full expression, so the raw pointer stays valid for the call. The kind parameter becomes ZtInterfaceKind, and the comments name ztiLanguageMan and ztiNewTimer in place of numbers.

The ownership edge case is the one that matters. Kinds like ztiClockEngine or ztiLCDPanel return a borrowed object. A caller holding the result must add exactly one reference and drop it on release. ztiNewTimer makes a new timer on every call. The current template just runs Query on the raw return and never releases it, so a new timer probably keeps an extra reference forever. If the requested iid isn't supported, the timer is probably orphaned outright. The shared ztHostInterface needs to know which kinds hand over ownership and release that initial reference whatever the query result. I still need to check how GetInterface counts the new-timer reference before I finalise this.

The second gap is in ztRegisterPluginObject: its catch (...) is empty, so a failing plug-in constructor silently leaves the host with nothing. I'll declare ztDebugCaught(const wchar_t* where) noexcept and call it there with L"ztRegisterPlugin". It writes the library's file name, the location and the text of the exception in flight to OutputDebugStringW. It must never throw itself. Getting the text means rethrowing inside its own try, and it has to cope with non-std exceptions and a failed module-name lookup. The API side gets the equivalent via DiagLogCaught in GetParam, RunShell and ExecCommand.

Other places have to follow. The API implementation switches to TztComRef::Query plus ztHostInterface with ztiCommands, and to TztBstr and ztAllocBstr. The API tests swap their unique_ptr Releaser for TztComRef with Attach, and have their Take helper call ztTakeBstr. The plug-in tests drop their local Take. I should also search for any other caller that passes an int kind, since it will no longer convert implicitly if ZtInterfaceKind is a scoped or strongly typed enum.

Tests should pin down several things. A borrowed engine object obtained through ztGetHostInterface is counted once while held and back to zero afterwards. Asking for the wrong iid, or for a kind the host hasn't set, yields an empty reference and leaves the count untouched. A new timer is usable (its interval reads back as the default), the live timer count rises by one while it is held and falls back when it goes, and a new timer requested under an interface it lacks is destroyed immediately.